The device enumerator still checks its out-pointer arguments at run time and answers a null one with E_POINTER. In this codebase those pointers come only from our own callers, so a null is a programming error and should fail loudly in debug builds, not come back as a status that callers have to handle.

At present DeviceMoniker::readProperty, DeviceMoniker::bindToObject and DeviceEnumerator::createClassEnumerator each start by returning E_POINTER when their output argument is null. The rest of the media code is moving the same checks over to assertions: the file writer, memory stream, allocator, filter graph, capture builder and running object table all do this. Left alone, this file would be the one place where a caller bug comes back as a status code. So I include <cassert> and use assert(value), assert(filter) and assert(monikers). Nothing else in these functions changes. The FriendlyName lookup, the factory call with its E_FAIL message, and the category filter all stay as they are.

One edge case matters here. In release builds the assert goes away, so a null pointer would be dereferenced instead of returning E_POINTER. That is acceptable because no caller should pass one. Any test that expected E_POINTER for a null argument has to be removed, probably as a death test in debug builds. The tests should instead confirm that valid calls still enumerate by category and bind correctly.